When someone imports a CSV sounding whose header row does not name a depth (or penetration length) column and a qc column, each with its unit, the CPT data dialog cannot read the file correctly. Files written by other programs under their own headings, such as "Level;Cone", should still import. To make that possible, the user should be asked which column holds which quantity and in what unit.

Today the header row is found and split inside readCsvSounding. It skips blank lines, takes the first of comma, semicolon or tab that the line contains, and parses quoted fields. readCsvSounding already accepts a `chosen` list of column choices, but the dialog has no way to decide when to ask for them. I'll move the header parsing into a shared helper so that the dialog can read the headings without parsing every reading, and so that blank leading lines, quoting and the "no header row" error behave the same in both paths. A separate predicate then says whether the headings already name qc and depth or penetration length. It must require a unit: a recognised "depth" with no unit is not enough, and fs does not count as qc.

The test should pin down that predicate: "depth_m" with "qc_MPa" and "penetration_length_m" with "qc (kPa)" pass. "depth" without a unit fails, as do fs in place of qc and headings that name nothing at all. It should also check that csvHeadings skips a blank first line, splits on the semicolon and unquotes "Level (m)".